When the instrument's state changes rapidly, the web server rereads the panel state and pushes an update to every connected browser on each change. This loads both the instrument and the browsers. Bursts of changes should instead be coalesced into a bounded rate of updates, and the final state must still arrive promptly.

Today Refresh, whenever there are open streams, calls m_panel.State, compares the result with m_state and sends it if it changed or if the keep-alive is due. Nothing limits how often that happens, so a burst of changes costs one state read and one send per change. I want a minimum spacing between reads. The period is kLeastUpdateInterval, set to 40 ms. It needs a deadline, m_nextUpdate, and a flag, m_updatePending, that records a change that arrived too early. Simply dropping early calls would lose the last change of a burst, so the pending flag is essential.

The deferred read only happens if the loop wakes up for it. TimeoutMs must therefore wait until the earlier of m_nextUpdate and m_nextKeepAlive while an update is pending, and clamp the result at zero. Because m_nextUpdate starts default-constructed, the first refresh goes through at once. A test should fire several refreshes within one interval and check for a single read, then check that the last state is delivered after the interval with no further trigger.